When the exit log cannot be written today, it is skipped without a word: the caller gets no result and no reason. If the configured path is a FIFO that nobody reads, the run can hang at exit waiting for a reader. I want the writer to report whether it succeeded and, on failure, give a message naming the log path and the system's reason. A FIFO without a reader must fail at once instead of blocking.

Right now `writeExitLog` takes the path, the exit details and an optional extra argument. The existing test calls it on a path inside a missing folder, ignores any result, and only checks that the folder is not created. I will make it return a bool and take an optional `std::string*` for the error, filled as "exit log <path> not written: <reason>". The hang comes from opening a FIFO for writing with a plain open, which waits until a reader appears. Rather than give this writer its own non-blocking open, I will probably route it through the shared `openForWriting` helper, which file I/O is also getting. That helper fails at once on a readerless FIFO with "No such device or address", so every writer behaves the same way. Callers of `writeExitLog` will need a look so they print or log the new message.

The test should pin down four things. A missing parent folder gives false, no folder is created, and the reason reads "No such file or directory". A normal path then returns true with the same error pointer passed in. A FIFO with no reader returns false without blocking, which I check with the `returnsWithoutBlocking` support helper. Its error text names the FIFO path.